The logo download utility can only be shown in English. Every visible and accessible text in the main window is a fixed English literal set once during setup: the window title, the menus and their items, the frame caption, the progress caption, the toolbar captions and tool tips, and the screen-reader names. Users who work in another language need to read the program in that language. They also need to be able to switch languages from the Settings menu while the program runs. Changing the language should update every text in the main window at once, with no restart and no layout that is cut off or misplaced.

Today the main window's layout builds everything with text already in it, using QStringLiteral. The window title and its accessible name are set at the top of setupUi. The menu bar, File, Actions, Settings, Com Ports with its four "Com &N" items, Devices and Help are all created with their captions. Frame1 gets "File" as it is constructed, Action gets "Progress", and the client area, Frame1, the progress bar, the toolbar and the status bar each get an English accessible name. The toolbar buttons receive their captions and tool tips in addToolbarButtons, which then calls arrangeAlignedControls. No code path can give any of these strings a second value, so a language switch at run time cannot reach them.

The fix I prefer is the usual Qt split. Construction creates the widgets with empty text, and one retranslateUi method assigns every string through tr(). setupUi calls it once after the controls exist, and it can be called again whenever the language changes. The alternative the code hints at would be to keep the literals and wrap each one in tr() where it stands. That works for the first language chosen at startup and nothing else, so it does not meet the need. A single retranslateUi also keeps the full list of texts in one place. I give tr() disambiguating comments where the English is ambiguous: "File" for the frame versus the menu, "Open" and "Download" as toolbar buttons, and the COM port item. That way translators can render each one differently.

There are some edge cases. The Label1 geometry inside Frame1 depends on how much room the style gives the frame's caption, and a translated caption may change that. So that geometry calculation moves out of setupControls and into retranslateUi, after the title is set. For the same reason retranslateUi ends with arrangeAlignedControls, since the widths of the aligned controls can change with the text. The toolbar buttons do not exist yet when setupUi first calls retranslateUi, because addToolbarButtons runs later, from the form's load. That is why their texts are guarded by a check on btnOpen. addToolbarButtons then calls retranslateUi itself in place of arrangeAlignedControls, so the captions and tool tips still come from one place. The accessible names of the window and Frame1 are copied from their translated titles, which keeps them in step.

The language menu itself has to live somewhere. I add mnuLanguage under Settings, after the specified items, with its title also set in retranslateUi. The form fills it, probably from the available translations with an action group. Other pieces change alongside this one. The form routes its fixed status, help and error texts through tr(). The recent-files menu stops taking an English title. The preview and About dialogs get the same treatment, with the preview re-showing its texts on a language-change event. The form still needs to call retranslateUi when the language changes. I should check whether it does that through changeEvent or from the menu handler.

Some texts are not the layout's to redo. Status, file and help texts set at run time belong to the form's state, and the form will have to re-issue them itself. I should check that a language switch does not leave them in the old language, or reset them to their startup values.

A test should load a translation, or install a QTranslator with a few entries, and then send a language change. It should assert that the window title, a menu title, a Com port item, the frame caption and the toolbar tool tips all change. It should also check that Label1 stays inside Frame1's contents rect. Another check is that calling retranslateUi before the toolbar buttons exist does not crash, and that afterwards the buttons have their captions.